The statistics window is cramped and hard to read. The tables take about two fifths of the width even though they only hold a counterparty and a couple of figures. The weekday, hour and payment charts are squeezed into one row, so hour labels are cut short and the payment sums cannot be read on their axis. Chart titles are long, and the "€" in axis labels is drawn as "?". The window also opens wherever the system puts it, not over the ledger. I want the charts to get the room, every label to be readable, and the window to open centred over the ledger and fully on screen.

Right now the constructor of StatisticsWindow puts the charts and the tables side by side with stretch factors 3 and 2. It resizes the window to a size bounded by the available screen area and sets a minimum size. It never moves the window, so the window system probably decides where it appears, and that need not be over the ledger. Inside buildCharts the months chart sits on top. Below it, one row shares the space between m_weekdays, m_hours and m_settled with stretches 2, 4 and 3. With a horizontal stacked bar crammed into a third of that row, the settled sums have almost no axis length.

For the layout, I give the tables a fixed width of 340 in buildTables and let the charts take everything else with stretch 1. A ratio would keep handing spare width to tables that cannot use it. I also take m_settled out of the small row and give it its own full-width row under it. I bound its height between 110 and 130 because a single horizontal bar needs width, not height. That leaves the weekdays and hours sharing the row at 2 and 3.

The labels need work in the chart-filling code as well. fillCounts gains a labelAngle argument. With more than 12 labels it switches to a grouped QCategoryAxis that labels every three bars as a range. The 24 hour bars are too narrow for one label each, and rotating the labels would cost height this row does not have. I pass 0 for the angle from showSummary. I also shorten the titles to "Viikonpäivät" and "Sulkeutumistunnit" so they fit the smaller charts. The axis label format can only carry plain ASCII, so the "€" comes out of the months axis format. Any other caller of fillCounts still needs a look for the new argument.

For placement, I add a private placeOver(parent), declared in the header and called at the end of the constructor after resize. It takes the parent's screen, or the primary screen when there is no parent, and returns early if there is no screen at all. It centres a rect of size() on the parent's frame centre, or on the centre of the available area without a parent. It then clamps left and top into the available geometry. The upper bounds go through qMax with the area's left and top, so a window larger than the area still pins to its top-left corner instead of producing an inverted range. The vertical limit keeps an extra 30 pixels above the bottom edge, probably to leave room for the window's own frame, because size() excludes the frame. I keep it a simple move rather than something like a dialog-centring helper, since the clamping to the screen is the part I actually need.

One edge case is a parent near the screen edge, or on a second monitor. Since I use the parent's own screen rather than the primary one, the window follows the ledger. Another is a window that was already shrunk to fit the screen. The clamp then keeps its left within 40 pixels and its top within 29 pixels of the area's top-left corner.

A test should pin down a few things. A parent placed against the right and bottom edges still yields a window fully inside availableGeometry. A null parent centres on the primary screen. fillCounts with the 24 hour labels produces a QCategoryAxis with eight ranges, the last ending at 23.5, while seven weekday labels still give a QBarCategoryAxis with the requested angle. It is also worth checking that m_settled's height stays within 110 and 130 when the window grows.